When a quiz is run from the command line and the user presses Ctrl+C, or the system sends TERM, the run should end the way Esc ends it. The answers given so far should be saved to the data file and to the exam history, the question on screen should be logged as unanswered, and the exit status should say the run was stopped. Separately, if the history file cannot take a whole new record (for example, the disk is full), no half record should be left behind. The run should report the failure, and the data file should still get the answers.

Today an interrupted quiz probably just dies. The default action for SIGINT and SIGTERM ends the process before the run is finished. Whatever the user answered is then lost from both the .vrf file and EXAMLOG.TXT. The second problem sits in how the history is appended. If the record goes out in several writes, a disk that fills partway through leaves the first part of it on the file. That part reads back as a record with a broken last row. The unit tests for the exam log cover the one-write append with a write-fault hook. What I want here is proof at the command level that both behaviours hold for a real process.

For signals, I drive the CLI through Conversation in --json mode. I wait for the ask event for question 1, answer "apple", wait for question 2, then send the signal. The command line starts with exec, so the signal reaches vorel-cli itself and not a wrapping shell. I expect an end event with asked 2 and right 1, and exit status 130, which is the shell's convention for an interrupt. I use the same 130 for TERM so callers see one "stopped" status. I loop over both signals so neither path is left untested.

The checks after the signal pin down what "kept" means. The data file holds q1 with its answer count appended, and q2 is left untouched. The history gets exactly one record with three rows: the header, a ○ for the answer given, and a － for the question that was on screen when the signal came. That matches what Esc already records, which is the point. I read the log with ReadExamLog rather than searching bytes, so a torn record would show up as a wrong row count.

For the all-or-nothing record, I don't want to fill a real disk. Instead I lower RLIMIT_FSIZE to 8192 in the test process, and the child inherits it. Past that limit the kernel would send SIGXFSZ, so I ignore that signal first; a write then fails with EFBIG, as it would on a full disk. I restore both the limit and the old handler right after RunCommand, so the rest of the suite is unaffected.

The sizes need care. The earlier record carries a 6000-character comment, so the history file starts a little over 6 KB. The 40-question run then needs more than the remaining room. The data file, at roughly 60 bytes per question, stays well under 8192 even when rewritten. That is why the data file can still be asserted to contain ",,a,,,<00,1" while the history write fails. I pass --seed 5 to keep the order fixed.

Expected results: exit status 1, "ファイルに書き込めません。" on stderr, and EXAMLOG.TXT byte-for-byte equal to the earlier content. On the code side, the quiz command needs handlers that turn INT and TERM into the Esc path and then exit with 130. The history append has to go out as one write whose failure is reported. I also need to check that a failed history write doesn't stop the data file from being saved.